cardpeel takes no options today. A user cannot ask it for help or for its version, and cannot silence its console output. It should accept -q, --help and --version before the card name, as the project's other tools do. Unknown options should be refused with a clear message.

Right now main builds Arguments straight from the command line, so a leading "--version" or "-q" would be read as the card name. The report header holds every line the run prints, so it is the natural home for the option list and the help text. I plan to declare an array of quietOption, helpOption and versionOption, and a help() function that returns the help lines. The three options come from the shared options header. That way main can pass them to takeOptions and keep the operands only when parsing succeeds. Otherwise it returns the exit status that takeOptions reports.

The help text should cover the synopsis "[-q] [--] CARD [OUTPUT]", what gets written, the exit statuses 0 and 1, and an example. Tests should pin down several cases. --version prints "cardpeel (lifcard) 1.1.0" and writes nothing. -q writes the file with no output. -q on a missing card still exits 1. An unknown option such as --all exits 2 with the "unknown option ... (try --help)" message. --help starts with the usage line.